In the unchecked fast path for pair codes with a distance of at least 16, a long run (16 bytes or more) ends with a store one byte past the run even when its length is even. For an even run that byte is only rewritten with its own value, but it can lie past the room the output is known to have, for example when the run ends exactly at the end of the buffer. Long runs should touch no byte after the run except an odd run's trailing literal. Short runs should stay branch-free. A masked-piece copy helper is no longer used and should go, along with the comment that still describes it.

In OtherPairCode, when kChecked is off and distance >= 16, a run under 16 bytes goes to CopyShortRun with length + (length & 1), so an odd run copies one extra byte. After either copy the code always runs p[length] = *((length & 1) ? s + 1 : p + length). An odd run gets its literal from s + 1. An even run rewrites p[length] with the value it already holds. For short runs the comment says the group's worst case leaves room, so the store stays inside the region. Nothing gives the same guarantee after a long run, which can end anywhere, including flush against the end of the output. The even case then reads and writes one byte past where the output is allowed to go.

My fix keeps the branch-free form only for short runs, where the room is known and avoiding a branch on the length is the point. For long runs I store s[1] only when length & 1 is set. A branch there costs little next to a copy of 16 bytes or more, and CopyLongRun is documented as not touching any byte after the run. I could pad the long-run room guarantee by one byte instead, but that would spread into whatever computes the group's room, and it makes no sense to write a byte that does not change.

CopyPiece and PieceMasks are dead: the short path already uses CopyShortRun, and the old comment's "one masked piece" refers to them. I remove both and rewrite the comment. Whether any other code refers to them still needs a check. Tests should cover four cases. A long even run ending exactly at the end of the output buffer, run under a memory checker. A long odd run, checking its literal. Short odd and even runs, checking output and that nothing past the run changes.